The spreadsheet reader trusts hostile files too far. An xlsx number format can carry a format code thousands of characters long, and that cost is paid again at every cell that uses it. An ODS cell can hold a few thousand compressed-space elements that unpack to gigabytes of text. Oversized format codes should read as General. A cell with too much text should be refused with a clear reason, the way hostile repeats already are.

Today readStyles stores whatever formatCode a numFmt carries, however long, and every cell using that style gets formatted against it. readParagraph keeps appending text to the cell string with no ceiling. A `text:s` element with a large `text:c` expands to that many spaces, so a small file can ask for an enormous string. I'll cap a format code at 1024 characters, well above Excel's 255, and treat anything longer as General rather than failing. A bad format shouldn't cost the user the data. The ODS data style code gets the same check after it is assembled, and style maps get a small limit as well. For cell text, I'll check the accumulated length inside readParagraph's loop and raise an XML error, "a cell holds more than %1 characters", at 4 Mi characters. Because the check runs before each token, the overshoot is bounded by roughly one expansion.

The tests should pin two things. An xlsx cell styled with a 5000-digit code still reads as plain "1234", which proves the General fallback and not a rejection. An ODS row with 2000 spaces elements of count 4096 each, about 8 Mi spaces, is refused, and the reason contains "a cell holds more than". Other checks in that test show the refused helper matching on a fragment of the reason, so the wording has to stay stable. The existing hostile-repeat cases should keep their own messages.